When a renderer's IMediaSeeking is requested for the first time while the graph is running with no clock and samples are arriving freely, the seeking object appears to be set up and then used by the streaming thread with no synchronisation. The thread checker can flag that hand-over as a data race. Late first requests should be handled correctly, and the renderer should still report a position that has moved on.

The existing playback tests appear to get the renderer's seeking interface either before Run or at points where something else orders the request against sample delivery, such as pause or stop transitions. In those tests a lazily created seeking helper is published to the streaming thread under some happens-before edge by chance. With SetSyncSource(nullptr), samples are shown as soon as they arrive, so a QueryInterface for IID_IMediaSeeking in the middle of the stream competes directly with the renderer's receive path. That path probably updates the current position through the same object. If the object is created or stored without a lock, or the receive path reads the pointer without one, that is an unguarded publication. I still need to check exactly where the renderer creates and reads it.

The fix belongs in the renderer: creation and publication of the seeking object, plus every read of it on the streaming side, need to go under the same lock. The alternative is to create it eagerly in the constructor. The test should use a very large frame count so the stream keeps flowing, and wait for a few records before asking for the interface. It then sleeps so more samples pass, and expects GetCurrentPosition to return S_OK with a value greater than 0. Last, it stops the graph and checks the Stopped state. The race itself is only visible under the thread checker.